The station-filter keystroke benchmark only measures wall-clock time per refill. On a shared or busy machine, that time also includes periods when other programs have the CPU. The worst-case figure then swings between runs and can break the instant-response budget for reasons that have nothing to do with our code. We want the benchmark to also report the GUI thread's own CPU time per refill, both mean and worst, and to judge the budget against that. It should still report wall time for context, so regressions in the filter itself show up reliably.

Right now BM_FilterKeystroke types kTyped one character at a time into the "editFilter" line edit. For each prefix it calls on_editFilter_textEdited and times it with Clock::now(). After the prefixes it clears the field and times one more refill with an empty string. Each refill updates worstMs and totalMs and bumps refills. At the end it reports mean_ms, worst_ms, budget_ms, and worst_of_budget, which is worstMs over kInstantResponseMs. The trouble is that the wall clock counts every moment the GUI thread isn't running. On a loaded machine the worst refill can be dominated by scheduling, not by our work. That makes worst_of_budget a noisy pass/fail signal.

I'll take CLOCK_THREAD_CPUTIME_ID via clock_gettime, wrapped in a small helper that returns milliseconds as a double. That counts only the calling thread's CPU time, which is the thing that makes a keystroke feel slow. Process CPU time would also count any helper threads. Pinning or repeating runs would just hide the noise rather than remove it. I'll keep the wall-time counters, since a big gap between wall and CPU time says something about the machine. The budget ratio becomes worst_cpu_of_budget, and I'll add mean_cpu_ms and worst_cpu_ms.

The per-prefix block and the empty-filter block currently repeat the same timing code. Adding a second clock to both copies invites them to drift apart. So I'll fold the shared work into one lambda that sets the text, samples both clocks around the refill, and updates all four accumulators plus the count. The loop then calls it for each prefix and once with an empty QString. The old code called filter->clear() before the empty refill; setText with an empty string should be equivalent, but that is worth a quick check. Two more header includes are needed: ctime for clock_gettime and timespec, and algorithm for std::max, which was already used without it. clock_gettime with this clock id is POSIX, so a Windows build probably needs a look.

This benchmark is also how I'll judge the filter speedup in the phonebook code. Each Phonebook will keep a names list alongside stations, kept in step in Add, Clear, Remove and Replace. FillStationList will read the cached name before fetching the profile, and skip setting an empty lastUsed text. The runs at 10 and 100 books should show lower mean_cpu_ms and worst_cpu_ms, with worst_cpu_of_budget at or below one.